The multi-tap delay only handles in-place processing. When a host hands it separate input and output blocks, the delayed signal does not reliably end up in the output, and the input must stay untouched. The non-replacing form should behave like the in-place one, writing the delayed signal to the output and leaving the input unchanged.

The delay appears to process correctly only when input and output are the same block. I still need to check exactly what the SuperTapDelay process path does today with a non-replacing context. The taps probably rely on a scratch pool that is only discovered during an in-place block. A non-replacing call made before that point has no scratch space, so the safest result is to copy the input straight to the output. Allocating on the audio thread is not acceptable. Once a pool is known, I copy the input into the output and run the normal in-place path on the output, so the input block is never written.

The test should use a single SingleTapDelay of 0.001 s, which is 48 samples, with no filtering, and an impulse at sample 2 on channel 1. It checks three things. Before any in-place run, the output holds the impulse unchanged at 2. After one silent in-place block of 64 samples, the output holds it at 50. After the second call, the input buffer still has its impulse at 2.